Every call to Event::waitAny allocates a heap buffer for its poll descriptors, even when it waits on only a handful of events. The wait runs on every poll, so this allocation is wasted work on a hot path. The common small case should wait without any heap allocation.

Right now waitAny builds a std::vector<pollfd> sized to events.size() before its retry loop. Inside the loop it refills each entry with the event's fd and POLLIN. The loop reuses the vector, but every call still pays one allocation. Since this runs at every poll and callers usually pass only a few events, I want fixed inline storage for the common case, with the vector as the fallback. I'll use a std::array of 8 pollfd entries. Only when events.size() exceeds 8 do I resize a vector. A std::span<pollfd> then selects whichever buffer is in use, and the loop body indexes fds exactly as before.

I pick the buffer based on whether `many` is empty. That works because `many` is resized only when the count is over 8. An empty span of events gives an empty span over the array. The rest of the loop should keep working on a span just as it did on a vector, but I still need to check how fds is passed to poll, since it must use data() and size() and not depend on vector-only calls. This also needs the <array> include. Tests should cover exactly 8 events and 9 events, so both buffers are exercised, and confirm that the returned index is right in each case.